The delivery tabs of the HUD decide for themselves which order options can be picked: an option counts as available when no delivery is running and the money covers its price. The reference player and other HUD buttons are moving to one shared set of availability rules. The order lists should follow those same rules, so that what looks pickable matches what the game would accept.

Today refreshDelivery reads scene.money once, works out whether a delivery is running from d.countdown, and enables each OrderOption row with "!running && money >= price". That is a local copy of the ordering rule, and it can drift from what the level itself accepts. The reference player is being changed to act only when the HUD offers a command, and the build cards, sell and serve buttons are being switched to the shared offers helpers. A separate rule in the delivery tab would let the player and the HUD disagree about orders. So I want the row's enabled state to come from offers::order(scene, offer, materials).enabled.

The tab does not carry a flag for whether it is the materials tab. It holds a cost member pointer, so I decide materials by comparing d.cost with &GGameLevelScene::materialsOrderCost. The price stays computed through d.cost, because the price text still needs it. The local money variable goes away, since nothing else uses it. running is still used for the stale-hint check. I still need to look at whether offers::order itself refuses an order while a delivery runs. If it does not, dropping !running here would change behaviour. A test should pin that a row is disabled while a delivery runs and also when the money falls short, for both tabs.